The test camera gives no way to tell which pictures a client actually received, or how many the camera sent. To measure latency and dropped frames end to end, each picture should carry a readable number, and the camera should report on stdin how many pictures a stream has sent so far.

Today CameraOptions parses options such as --no-clock and --ignore-require, and the usage text lists the stdin commands color, net, backchannel, drop, restore and quit. Nothing marks individual pictures or counts them. I want an opt-in switch, --numbered, that sets a numbered field in CameraOptions. The parsing follows the same pattern as --no-clock. When the switch is on, each stream makes a shared atomic counter, and a probe on the video source's src pad stamps eight blocks along the bottom edge of each picture and counts it. The probe goes after the fisheye feed because the fisheye picture replaces the whole frame.

Keeping this opt-in leaves the default picture unchanged. The usage text has to describe the option and add "frames NAME" to the stdin command line, to match the new command in TestCamera. That command answers with framesSent(), which is -1 without --numbered, so its error can point to the flag. Tests should pin down that --numbered turns the option on and that the usage text mentions both the option and the command.